In the export panel, the format list shows "FLAC lossless file" in English while every other choice is in French. The format label also stays worded for stems when a single rendered mix is exported. Both should read correctly in French and fit the chosen export mode.

Today WdgFmtSndFile::getFormatName returns its own French text only for the mobile profile and raw formats. Every other format falls through to formatLongName from the engine, which is English. For FLAC that gives "FLAC lossless file" inside an otherwise French list. I add an explicit branch for QLX_FMT_FLAC that returns a translatable "Fichier FLAC sans perte". I do this per format rather than translating everything formatLongName returns, because the engine's English names are also used for files and traces. WAVE, MP3 and the other short names stay as they are. The sample-size combo has the same problem, so it gets a translated helper for subtype labels.

ExportUI::exportModeChanged also needs to set m_formatLabel per mode. In the stems mode it reads "Format des pistes". In the mix mode it reads "Format du fichier", since a rendered mix is one file, not a set of stems. The panel test should pin down the exact format list, including "Fichier FLAC sans perte", and check that label4_2 reads "Format du fichier" once a mix is chosen.